When a block submitted with dispatch_async holds the last reference to its own queue, releasing that block on the queue's worker thread destroys the queue and its threads. Today that worker thread then touches the freed queue, for example by locking its mutex, and it hangs or does worse. This happens with both serial and concurrent queues. Code that lets a queue's final owner live in one of its own blocks must work: the queue should be freed, and the worker thread should end cleanly once the block returns.

The engine under the dispatch queues is WorkerThreads. Its mutex, condition variables, task deque, thread vector and counters are plain members of the object. The worker loop, work(), runs each task and then goes back to those members to update the running count and wait for more tasks. Suppose the task's closure captures the last reference to the queue. Releasing the closure on the worker thread then destroys the queue, which destroys the WorkerThreads, and the loop's next step reads freed memory. The destructor also waits for running tasks and has to deal with threads. Probably it ends up waiting on or joining the very thread it is running on.

My plan is to move the shared fields into a separate State held by a shared_ptr. Each worker thread keeps its own copy of that pointer, so the state outlives the object for as long as any thread still needs it. The destructor marks the state as stopping and drops the queued tasks. It must not try to join the calling thread. That thread detaches instead and exits on its own once the task returns. I prefer this to giving special cases to callers or dispatch_async, because any owner of WorkerThreads, including the operation queues, can run into the same situation. The header then needs only cstddef, functional and memory, and the constructor moves out of line.

The test should make the block the queue's sole holder, drop the outside reference, and then release the block. It should wait for two things: the holder's destructor running, and the worker thread's thread_local destructor firing. That second signal shows the thread really ended rather than hanging on a freed mutex. It should run many times for both serial and concurrent queues, because the race is timing-dependent.